Several of the line tests only pass where the C library words its error messages exactly as glibc does. They compare stderr against literal texts such as "Bad file descriptor" or "Input/output error", so on a system with another C library they fail even though the program behaves correctly. The seccomp-based death tests also skip with a fixed claim that the filter "knows only x86-64 and AArch64", which may not be the real reason on the machine at hand. I want these tests to hold on any C library and platform the project builds on, and any skip to state its true cause.

Today the line tests check what perror-style reporting writes to stderr by comparing it against fixed English phrases. `set_line_speed` on a closed descriptor is expected to print exactly "tcsetattr: Bad file descriptor", `send_byte` exactly "write: Bad file descriptor", and the non-blocking death test expects "fcntl: Input/output error" in its regex. These phrases belong to the C library rather than to our program. We only print the prefix and pass the errno through. So a different C library that words EBADF or EIO differently makes these tests fail while the program is fine.

The fix is to build the expected text from `std::strerror` with the same errno the test provokes: EBADF for the closed-descriptor cases and EIO for the fcntl failure. That needs `<cerrno>` here, since `<cstring>` is already included. The test still pins down the prefix, the separator, the trailing newline and which errno is reported, which is what matters. It just stops pinning down the library's wording. In the death test the message goes into a regular expression, so the strerror text has to go through `regex_quoted` just as the path does. I can't assume another library's wording is free of regex metacharacters. I'll apply the same approach in the other test files that hardcode "No such file or directory", "Inappropriate ioctl for device" or "Permission denied".

The seccomp-based tests are the second issue. They ask `can_fail_system_calls()` for a bool and, when it is false, skip with a hardcoded sentence about x86-64 and AArch64. That sentence is a guess about why the filter can't be installed, and it will go stale once the support code learns more architectures or refuses for another reason. I'd rather have the support library return its own explanation as a string, empty when failing calls is possible, and have each test skip with that string. That is `why_system_calls_cannot_fail()`. The open_line, device_without_locks and failed_setting death tests all switch to it, and so does the new unreadable-directory numbering test elsewhere.

The open_line test also names `SYS_fcntl` directly. On some 32-bit ABIs the C library probably issues a different system call for fcntl, such as fcntl64, so a filter on `SYS_fcntl` would never trigger. The child would then open the line successfully instead of exiting with 255. Asking the support code for `fcntl_system_call()` keeps that per-ABI choice in one place. The test keeps the filter narrow, matching F_SETFL with O_NONBLOCK, so the sanitizers' own fcntl calls still succeed. The existing `_exit(77)` when installing the filter fails also stays.

There are a few edge cases to keep in mind. `strerror` is read in the test process, while the message is printed in that same process or, in the death test, in a child. Both use the same library and locale, so the texts match, and the tests don't change locale. The EXPECT_EXIT pattern keeps its `^...$` anchors and exit code 255, so only the errno wording becomes flexible. The `TCSETS` guard on the failed_setting test remains as it is.

The tests should go on asserting the exact whole stderr text, not a substring, but derived from `strerror(EBADF)`, `strerror(EIO)` and so on. On glibc x86-64 they must pass exactly as before. Elsewhere they should either pass or skip with a reason that describes that machine, never fail over message wording.